In this dialog the picture item, the unnamed user item, ends up with no draw procedure, so the picture is not drawn. It holds nothing to store or play back, so it should be set up and drawn normally whatever the dialog's storable and combined-names settings.

FillDialog creates item 1 as a User_ItemKind through the text helper, which calls FillTextField_ModDialogUt with an empty name and an empty value. When the dialog is storable, or when CombinedNames_MacEnv is on, the item probably goes through the rule that every stored item must be named. That rule does not fit this item, since none of it is stored or replayed, and the effect is that the picture gets no draw procedure. I could give the item a dummy name, but that would make it look like a stored field, and it has no value to store.

The narrower fix is to turn both D().storable and CombinedNames_MacEnv off for the one call, then put the saved values back before item 2 is built. Items 2 onward, the labelling title, list and checkbox, then behave exactly as before. I include core/MacEnv.h for the global. A test should check that the picture item has its draw procedure and that the flags afterwards equal what they were before the call.